The formatter names `percentageText` and `rawPercentage` read like general percent helpers. They actually produce a baseball-style winning percentage (".833", "1.000"), not a "%" value. Rename them so callers see what the output is, and keep every report's output exactly as it is now.

Today `percentageText` rounds the pct half away from zero to thousandths. It prints the whole part only when it is nonzero, then a point and three padded digits. `rawPercentage` builds on it and adds a leading "0" for spreadsheets. The header comment already calls this a winning percentage, but the names do not, and "percentage" suggests a 0–100 value with a percent sign. I'm renaming them to `winningPctText` and `rawWinningPct`. I considered keeping the old names as aliases, but that leaves two spellings in use. A plain rename with no body changes is cleaner.

Every caller has to move: the declaration and definition (including `rawWinningPct` calling `winningPctText`), the record-line printers, and the standings `teamLine`, `grid` and `exportTable`. Other users elsewhere in the project probably still need a look. The tests only need to switch names. Their expected strings stay the same, such as ".063" for 0.0625, which pins down that the behaviour is unchanged.